Several diagram probe maps build their melt-above and solid-below fields the same way: they copy a field, let it span from side A to side B, and set a height limit. Each map repeats those three statements. The duplication should go, and the behaviour must stay identical.

In this map, meltAbove starts as a copy of melt, gets Between set to the pair A–B, and gets ToY set to meltA. solidBelow starts as a copy of solid, gets the same Between, and gets FromY set to meltB. The other probe maps repeat the same copy-then-mutate pattern for their melt fields, using starA or starA.Y. The three statements are easy to get subtly wrong, for example by setting FromY where ToY was meant, and they obscure what the field is: a region that reaches from side A to side B with no line between them.

I am adding two helpers next to Schematic in the shared schematic-map code. The first is AcrossAbove(field, toY) and the second is AcrossBelow(field, fromY). Each takes the field by value, sets Between and the one bound, and returns the copy, so callers can hold the result as const. I prefer two named helpers over a single function with a flag, because above versus below decides which bound is set. Results must match exactly. A test should probe a point above meltA and a point below meltB, near x between A and B, and get the same readings as before.